There is no way to put example Plottings into a demo database from the command line today. Whoever sets up a demo or checks the plot renderer has to build Plottings by hand in the application, well by well. The `plot` group of kvelt-cli should take a database root and write the demo Plottings into every well of it. It should report how many it wrote, or say why it refused. This would give a quick, repeatable way to fill a demo database with something the renderer and the Plotting window can show.

The `plot` command now dispatches only `dump` and `render`. Anything else falls back to `usage("plot")`. `render` calls `installDatabaseLoaders()` before it opens a `CQ7PlnDoc`. That is the only way the document learns how to read curves and research records. In the plotting document code those loaders start out empty, and the settings and style helpers reach into `AppContext`. I'm moving plotting off the app layer. The curve and research loaders will default to readers built on the db module (`db::readCurve`, `db::readResearchRecord`), and curve descriptors will go through `db::SCrvW`. Once that is in place, the explicit install call in `render` is redundant, so I drop it. Opening a document from the CLI then works with no app context at all, and that is what makes a headless demo writer possible.

The new `plot demo DBROOT` subcommand takes exactly one positional argument and no options. A wrong argument count or a bad parse prints the plot usage. The actual work goes to `createDemoPlottingsInDatabase`, which I'm adding under plotting. It reports a count and an error string. On failure I print the error and return `kRefused`. On success I print "%1 Plottings written" and return `kOk`. I'm keeping the CLI thin on purpose, so the application could call the same routine later. The usage text gains the new line too.

Tests should check several things. A wrong argument count must give usage. A nonexistent or non-demo root must give the refusal path with a message. On a real demo database the reported count should match the Plottings actually written. Those Plottings should also open and render through `plot render` without any loader setup. I'll also check that no other caller still depends on `installDatabaseLoaders`.